The process-wide tables in the platform layer, such as the run-time class registry in CObject.cpp, are guarded by plain std::mutex. Nothing checks that every read or write of the shared data happens under its lock. We want the compiler's thread-safety analysis to catch any unguarded access, so that future edits cannot quietly introduce data races.

Today ClassRegistry holds a std::mutex and a vector of CRuntimeClass pointers. CRuntimeClass::FromName and the RuntimeClassRegistration constructor both take a std::lock_guard before touching the vector. That locking is correct, but nothing ties the vector to the mutex, so Clang's -Wthread-safety analysis cannot see the relationship or flag a new access that forgets the lock. The project's own ThreadSafety header supplies an annotated krd::Mutex, a scoped krd::MutexLock and a KRD_GUARDED_BY macro. I'll switch the lock to krd::Mutex, mark classes as guarded by it, and replace each lock_guard with krd::MutexLock. I also drop the <mutex> include. A bare std::mutex carries no capability attribute, so annotating fields against it would not be checked. That is why the wrapper is the right choice here rather than only adding attributes.

The same conversion runs through the menu map, accelerator tables, atom cache, handle table, resource chain and presenter. In the atom cache, LoadTable is called with the lock already held, so it needs a requires-lock annotation. Locking and unlocking behaviour should not change. The main check is a Clang build with the analysis turned on and no warnings, plus the existing registry lookups still passing.